Three test files each define their own identical meanAbsoluteDifference for comparing pictures. Any fix to one copy can drift from the others. The helper should live once, next to the other shared pixel-comparison test helpers, and every test should use that single definition.

This test file, the whirlfold SharpOutputTest suite, keeps a file-local meanAbsoluteDifference in its anonymous namespace. It sums the per-channel absolute red, green and blue differences over every pixel and divides by three times the pixel count. The cubefold sheet test and the whirlfold sharp sheet test have byte-for-byte copies of it. The shared test header, pixels.h, already has samePixels in picturecraft::testing, so that is the natural home for it. I'm giving it its own comment: the result runs from 0 to 255, and both pictures must be the same size. I'm also adding <cmath> there for std::abs.

Here I include pixels.h and pull the name in with a using-declaration inside picturecraft::whirlfold::testing. That way the call sites stay unchanged. I'm not writing the name fully qualified at each use, because the other two files would need the same treatment too. Inside this namespace, a bare "testing::" qualifier would name picturecraft::whirlfold::testing itself, so the declaration spells out picturecraft::testing. Behaviour is unchanged, so the existing sharp-output assertions still pin it down, and they should pass as before.